A progress bar whose minimum equals its maximum currently computes its fill by dividing by zero. The result is an undefined fraction and a garbage fill width. Such a range should show an empty bar, with the value clamped into the range and a percent of zero. The header should document this instead of calling the range unsupported.

In QC_BASEPROGRESS::fSetValue the value is clamped to min and max, and then the fraction is computed as (value − min) / (max − min). When min equals max, both parts of that are zero, so the fraction comes out NaN. The bar's fUpdateProgress and fill width then inherit that NaN, and the full flag comes out false, since NaN >= 1.0f is false. The header comment admits the case is not supported, but nothing stops a caller from setting it. I'll guard the division: when max is not greater than min, the fraction is 0. Guarding at this single point covers every widget that redraws from the fraction. I'd rather do that than reject the range in fSetMinMax, which would change how callers set ranges. Using "not greater than" also catches an inverted range. I'll update the header comment to match.

The test extends the progress-bar cutting test. It sets a range of (5, 5) and then sets the value to 7. It should pin down three things: fGetValue clamps to 5, fPercentGet reads 0, and the fill width is 0. That checks the fraction is a real 0 rather than NaN. I still need to check whether a percent-setting path divides by the range in the same way.